Audio monitoring breaks when the mixed audio changes format, for example after a sample-rate change. The monitor keeps playing at the format it was opened with, so the sound is wrong or silent. Monitoring should follow the mixer's current format. Apps should also be able to choose which output monitoring plays on, with a default picked only when monitoring is first turned on.

Right now `audioMixerDidOutput` hands every mixed buffer to `monitor_->append` whenever the monitor is running, and never compares the buffer's format with the one the monitor's output was opened for. When the mixer switches format, the monitor is fed buffers it is not set up to play. I prefer reopening over converting inside the monitor because the monitor is meant to play exactly what the mixer produces. So when `inputFormat()` differs from `buffer.format()`, I stop the monitor, set the new input format, start it again, and then append. This costs a restart only when the format actually changes.

That restart means the mixer's output path now starts and stops the monitor too, so `setMonitoringEnabled` must take `mutex_` as well. I still need to confirm that the buffer handover really runs under that mutex. Separately, `MediaMixer` should accept an optional output and, when monitoring is enabled and the monitor has no output, pick `AudioOutput::makeDefault` only then, since finding the sound server can take a moment. A test should feed buffers in two formats and check that the monitor reopens with the second format and still receives the buffer.